Writing a recovery checkpoint costs more than it should. Before each cell's and interface cell's record, the writer sorts the cells by entity (type, then vertex ids) and then reads every entity's vertices a second time, in file order, to write its reference. On large meshes this second pass over scattered vertices is wasted work. I want the checkpoint written faster with output that stays byte for byte the same. I also want confirmation that the file depends only on the entities: records read back in a different order must give the same state and the same written file.

Today `writeRecovery` copies the cell list and the boundary-cell list through `sortedByEntity`, which calls `sortByEntity`. It then walks the sorted copies and calls `mesh->writeMEntity` on each entity, followed by `c->write(out)` for cells and nothing for interface cells. The sort already has to read every entity's type and vertex ids. For sorting by position, `entityOrder` packs them into keys in an anonymous namespace elsewhere. `writeMEntity` then fetches the same vertices again in sorted order, which is probably poor for memory locality. The cause is that the keys are thrown away once the order is known.

I'll expose that key type and a function that returns the keys already sorted, and have `entityOrder` use it so the ordering logic lives in one place. In this file, one template takes the list and a per-record callback. It gathers the entities, asks for sorted keys and writes each reference straight from the key: the type, a space, each id followed by a space, then a newline. After that it calls the callback on `list[key.index]`. Calling `entityOrder` and then `writeMEntity` would be simpler, but it keeps the second lookup I want to remove. Writing from keys only works if my text matches what `writeMEntity` emits exactly, and I still need to check that in the mesh code.

Keys hold at most 8 ids. When any entity has more, the key function clears the keys and returns false, and I fall back to the old path of `sortByEntity` followed by `writeMEntity`. Entities with equal keys have no defined order, but a mesh's leaves have distinct keys. The existing test compares the file with a stream-written reference, and that comparison catches any format drift. I'll also build the reference with its records reversed, assert that it differs, and check that reading it gives `iter` 1234 and writes the same file.